When Kestrune mends shell entries that went stale, such as those left behind after the suite moves, it needs a place on Linux to keep what the mend replaces. That way a user can import the saved copy and put every byte back. The documented data locations also need to name this place, so users know where the backups are.

Today Paths::fromEnvironment on this platform fills in dataDir and sets the version and header file folders under $XDG_CACHE_HOME/kestrune/. It gives no folder for mend backups. The Paths struct is gaining mendBackupFolder, which ends with a separator and is empty when there is no such folder, and the Windows side puts it under LocalAppData\Kestrune\Mends\. Here I set it to dataDir plus "/mends/". I keep it with the profile data rather than the cache, because a backup is something the user may need to restore, and a cache can be wiped. The test probably expects a mend's backup folder to start under the data directory and to hold one timestamped subfolder per mend.

dataLocationsText also has to change. The file-locations test now counts seven program files instead of six, and it checks that the README and the manual name exactly those. So the text should say that the backups of replaced shell entries live in the mends/ folder inside $XDG_DATA_HOME/kestrune/. The README and manual probably need the same wording, and I still need to check them.